The EstimateImageMemory test lists its sizes in a table but checks the largest case, where even the final step must not wrap, in a separate block after the loop. The table's column types can't hold a width of 4294967295, which is probably why that case sits outside it. The test also includes a header it doesn't seem to need. I want every size case in one table, with no duplicated assertions and no unused include.

Today the test declares a table of tuples of LONG, LONG, LONG and uint64_t. Each row gives width, height, bits per pixel and expected bytes, and the loop declares a fresh `bytes` on every pass. After the loop, a separate block declares `bytes` again and checks width 4294967295u, height 500000000 and 32 bits against 17609365912575000000ull. That width doesn't fit a signed LONG, so the case couldn't share the table. Making the three size columns ULONG fixes that and lets the row join the others. I'll move the block's comment about the last step not wrapping into the table comment, so the reason for the row stays visible. The standalone call already passed an unsigned 4294967295u and compiled, so the function accepts the value. Still, I want a look at its parameter types to be sure no narrowing warning appears.

Because the separate block goes away, `bytes` has to be declared once before the first loop. The error-case loop that follows probably uses it too, so hoisting keeps it in scope there. Reusing one variable across rows is harmless here: each row expects a different value, so a call that left the output untouched would still fail the comparison. The `<< width` context message now also names the largest row when it fails. I'm also dropping the PLComObject.h include, which this test doesn't appear to need. A build will confirm that nothing relied on it being pulled in indirectly.